The picture test helpers define their own temporary-folder class, which duplicates the scratch-directory helper the storage tests already have. Tests in the pictures, pack-writer, make-assets and O-table suites all rely on this private copy. We want a single scratch-directory helper shared across the test suites. Two copies can drift apart, and adding a new test should not mean choosing between them.

The picture test-support header defines ScratchFolder. It calls mkdtemp on a "pictures-test-XXXXXX" pattern under the system temp directory and removes the tree in its destructor, ignoring errors. It is non-copyable and offers file(name) plus a public path member. PackFixture holds one, and several test files create them directly to chdir into for log capture, to write packs, or to run make-assets twice. The storage test support header already provides ScratchDir. Keeping a second class that does the same job is duplication, and an include of both would probably invite confusion. So I'll include tests/storage/StorageTestSupport.h, delete ScratchFolder, and switch PackFixture's member to ScratchDir.

Every call site uses only .path (as a filesystem path, via .c_str() and .string()) and .file(name). I still need to confirm that ScratchDir exposes those members with matching types and also cleans up on destruction. Otherwise the chdir-based tests could leak folders. Any other user of ScratchFolder, in the O-table, OImage usage-count, and pack-writer/make-assets tests, has to be renamed too, or the build breaks. No new test is needed. The existing suites passing unchanged is the check, especially the make-assets test that compares two runs in separate scratch directories.